Every game view repeats the same session boilerplate: null-checking the controller, checking that the status is playing, and fetching audio before playing a sound. This is noisy and easy to get subtly wrong. Game views, the flying bird's flap handler included, should use one shared way to talk to the session.

In FlyingBirdView::actionKey I currently fetch controller(), return early if it is null or its status is not GameSessionStatus::playing, call engine_->flap(), and then query session->audio() to play the tap sound. The same pattern appears in dino run, fruit slice, tower stack, jigsaw and number connect. So I am routing all of them through a shared session link helper, which offers isPlaying(), playTap(), playMerge(), reportScore() and report(). The flying bird view reaches it through link(). That helper owns the null controller and null audio cases once, instead of each view guarding them in its own way.

Here the behaviour should not change. With no controller, or when not playing, the handler returns before flapping. Otherwise it flaps and plays a tap if audio exists. The file no longer needs the game_audio include. Tests should pin down that actionKey does nothing when there is no session or when the session is not playing, and that it still flaps when there is no audio.